The zip-building test helper uses two spaces before trailing comments, as in `}  // namespace` and after the time/date field. The rest of the codebase, and probably its formatter configuration, expect one space. The file should follow that style so formatting checks pass and future diffs carry no whitespace noise.

The helper that builds zip archives for tests (`buildZip`, `bytesOf`, the anonymous-namespace `put16`/`put32`/`append`) works correctly. The only problem is comment spacing. The closing brace of the anonymous namespace, the closing brace of `fennrow::test`, and the `put32(out, 0)` call that writes the time and date field each have two spaces before `//`. The project's style is probably one space, and a formatter run would flag or rewrite these lines. I'll change just these three spots to a single space.

No behaviour changes. The bytes written, including the zero time/date word, CRC, and sizes, stay exactly as they are. That means no test needs to change or be added. The useful check is that the formatter reports this file as clean afterward and the existing zip tests still pass. Other files may have the same two-space habit, so they probably deserve a look too.